The remote's outgoing queue of keyboard messages has no bound. If the service writes display texts faster than the keyboard drains them, the queue keeps growing and falls further and further behind. It should stay bounded. Once it is well behind, a field should carry only its newest text, and every field should still be sent in turn.

Today `deliver` appends every keyboard-bound message to `outQueue_` and releases it once `add` succeeds. `onIdle` drains at most `kSendsPerIdle` messages per call. A service that rewrites, say, a knob value hundreds of times therefore leaves hundreds of stale copies waiting, and memory grows without limit. Dropping new messages outright would lose the latest text for a field, so that won't do. Instead, once the queue is far behind (more than a full display refresh waiting), I scan the entries. If one has the same `address` and the same header form byte at `SysExFormat::kFormPos`, I free its buffer and overwrite it with the new message in place. That keeps its position, so a field rewritten constantly can't starve the others. This applies only to fixed-length addresses (`SysExFormat::fixedLength` non-zero). Messages of variable length aren't display fields, so they need a hard cap, and past it they are dropped.

The test should pin down several things. A short burst of messages all goes out in order. A backlog past the threshold sends each field once, with its newest text, in first-waiting order. A text in the second header form is kept separate from the first. Variable-length messages stop at the cap.